When a value typed into the parameter grid is refused, it can be lost without warning. The grid refuses some values itself, such as a beep length beyond its bounds. Others it takes and the block then refuses, such as a wait beyond the integer range, which turns the cell red. Save, Save as, Export, New, Open, the Undo tool and closing the window should stop before acting on such a value. They should give the reason on the status line, leave the file alone, and keep the editor open with the typed text and the keyboard. Once the value is corrected, Save should work.

Right now `TakeOpenGridEdit` only returns whether `CommitChangesFromEditor` succeeds. That covers one case: a number outside its property's bounds. The grid refuses it, keeps the editor open and writes why on the status line. The other case slips through. The grid accepts the text, the block rejects it and the cell turns red, yet the commit reports success. The command then goes ahead, the grid is filled anew, and the typed text is gone. So after a successful commit I need to ask which property, if any, the block refused. If there is one, I put its reason on status field 0 and give the keyboard back to it: `SelectProperty` when it is not the selection, or focus on the existing editor control when it is. Then I return false.

A second problem is ordering. In `OnNew`, `OnOpen`, `OnSave` and `OnSaveAs`, the `KeyboardReturn` is constructed before the checks run. Taking the edit may rebuild the editor, so the window noted as the keyboard's owner can be stale. On refusal, focus would then go back to a control that no longer exists. I'll move the drag check and `TakeOpenGridEdit` ahead of `KeyboardReturn`, and leave `SaveChangesFirst` or `ChooseSavePath` after it. Export (F7), the Undo tool and closing the window probably already call `TakeOpenGridEdit`, but each still needs a look to confirm it stops on false and keeps the focus.

The test has to cover both kinds of refusal for every command. I'll use two cells. One is a beep length of "99999", which the grid refuses with "Value must be between 10 and 5000.". The other is a wait of "99999999999", which the block refuses with "Value must be between -2147483648 and 2147483647.". For each, I start from a fresh fixture and save the design to a file. I then set the file's modification time an hour back, so that any write would show. I type the bad value into the "ms" editor and run every command in turn. After each, I check the status text, the file's bytes and time, the design, `undo_index`, that no dialog appeared, and that the frame is still shown. I also check that the editor, fetched again through `GetEditorControl` because it may have been rebuilt, still holds the typed text and has the focus. Finally, typing a good value and pressing Ctrl+S must save "beep(880, 300)" or "wait(700)".

For beep, the length is not the first property; the pitch comes first. So `OpenGridEditor` needs an optional property name. It falls back to the first property in iteration order when none is given, so existing callers stay as they are.

Since refusals now hand the keyboard back to grid editors, I also want to confirm that key routing for a read-only combo is unaffected. The pitch choice has no text of its own, so Ctrl+Z, Ctrl+Y and Delete pressed there should act on the sheet. That means undoing a dropped beep, redoing it, and deleting the selected block. The test asserts that the editor really is a non-editable `wxTextEntry`, so it cannot pass on the wrong control.

Some edge cases matter here. A refusal must not count as a cancelled command that still writes the file, hence the check on bytes and modification time. Closing the window should return false from `Close()` and leave the frame shown. If any command fails, the loop stops early, so later checks do not report knock-on failures.